The Sun's right ascension and declination neglect its latitude against the J2000.0 ecliptic, so they drift by minutes of arc some centuries from J2000. Also, each run brings the Sun to the equator of date its own way. I want one accurate, shared path to the Sun of date.

Right now SunPosition builds a rotated equatorial vector (x, y, z). The right ascension and declination are then worked out separately from the longitude and MeanObliquity(J2000), ignoring latitude. Against the ecliptic of date that loss is small. Against the fixed J2000.0 ecliptic, though, the Sun's latitude grows by about 47" a century, so the declination goes wrong by minutes of arc a few centuries out. The fix is to take the direction from the vector with DirectionOf, so the latitude comes along. Callers then bring the Sun to date in two different ways. RecordOfDay calls Precess on the angles. AllPlanetsRun builds UnitVectorOf from the angles and rotates it.

I'll add SunOfDate(sun, toDate), which rotates (x, y, z) by a Rotation and takes its direction. Both callers then use it. AllPlanetsRun already has its daily rotation to hand. RecordOfDay builds PrecessionRotation(J2000, julianDay). Rotating the raw vector skips the round trip through angles. The header needs coordinates.h and precession_rotation.h. Tests should check that the angles match the vector's direction at dates far from J2000. They should also check that SunOfDate gives right ascension in [0, 2π) and declination within ±π/2.